The check of a whole report page lives only inside the layout test file. That check finds texts over texts, texts crossed by rules, texts past their frame, table cell, margin or the paper's printed area, and figure texts lying on their own caption. Other tests, such as the table-cell tests and report tests at other papers, cannot reuse it without copying it. I want that check, together with its helpers for chapters and captions, to live beside the other fault measures in the shared testing header. Every test should then judge report pages by the same rules.

Today the header holds the single measures: LayoutFaults, LayoutFaultsBetween, MarkFaults, CaptionFaults, CellFaults, MarginFaults, PaperEdgeFaults, and the functions that collect a page's boxes, pictures and marks. Combining them into one judgement of a report page happens in the layout test file. That file defines PageChapters, the list of figures mended elsewhere, the chart test, a PageFaults struct and a function gathering every fault of a page. Because those are file-local, a second test file would have to copy the rules, and the copies would drift. The biggest risk is the set-aside list, which shrinks as figures are fixed.

I will move those pieces into the header as inline functions in the testing namespace. The test file then uses them through using-declarations. I am moving rather than wrapping because the logic is already written and tested. The test file swaps its using-lines for the single measures (CaptionFaults, CellFaults, MarginFaults, PageMarks, PagePictures, PaperEdgeFaults and the rest) for FigureCaptions, PageChapters, PageFaults and ReportPageFaults. The inline variable kFiguresMendedElsewhere needs C++17 inline variables, and the header already relies on a newer standard because it uses ends_with. The small Append helper gets the name AppendFaults, because a generic name in a shared header invites clashes. PageChapters uses std::atoi on the chapter key, so the header needs cstdlib. FigureCaptions reads DataSet::PrtItems over ItemFigModel through ItemFigDisp, so the header also includes the dataset and report-settings headers. I should check that those includes don't make the header heavier than its other users can bear.

The behaviour must stay exactly as it was. For each picture, the page's own texts are measured against the picture's marks and always fail. CanvasMarks gets the chart flag when the chapter ends in 反力図 or 先端高さ図, so grid lines may run under labels there. If the chapter is mended elsewhere and no listing is asked for, the figure's texts go into the aside boxes and nothing inside the figure is measured. With listing, those inner faults and captions go to setAside. Otherwise they fail, and the texts join the checked set. After the loop, the checked texts are measured against each other and against the aside boxes, and both always fail. When listing, the aside boxes among themselves go to setAside. PageMarks against the page's own texts, and CellFaults, MarginFaults and PaperEdgeFaults on all boxes, always fail.

Several edge cases need care. In PageChapters, a key that doesn't parse gives 0, and the loop clamps it to page 1, so such a chapter covers every page until a later entry overrides it. Later entries win because they overwrite from their start onwards, which assumes the entries arrive in page order. The vector has pageCount+1 slots, so page numbers index it directly. Matching uses ends_with, so a tree path ending in "Model" matches whatever comes before it. Because that also matches any other chapter whose name ends in that word, the entries on the list need to be distinct enough.

I also refresh the header's opening comment so it names the faults it now covers: table cells, margins, printed area, crossings by rules and lines, and figure captions. The other test file's comment now says the report is drawn at every paper a user can choose.

The existing layout tests should pass unchanged once they call the header's versions; that is the main check that nothing shifted. It is also worth a quick test that a page in a mended-elsewhere chapter puts its inner faults in setAside and not in failing, and that headings crossing such a figure still fail. That pins down the rule that makes the list safe to shrink.